The child register can only be loaded all at once. With a large kindergarten, showing a whole grade, or listing every child, reads and builds every line before anything appears. The register should be readable a page at a time, numbered continuously across pages, and it should report how many children a source holds.

Today listChildren builds its select by appending a source-specific condition to kSelect inside a switch, then orders by id and returns every row. listLine turns one row into grid cells. Nothing lets a caller fetch a slice of the children or learn their total. I want a keyset page: children after a given id, in id order, up to a limit, with line numbers starting from a given value, a flag saying more follow, and each line's id so the next page can resume. An offset would rescan the skipped rows. To avoid duplicating the switch, I'll pull the condition out into a helper that fills Params and share the field list, adding id as a trailing column. The count uses the same helper.

Edge cases include an empty source, a last page that is exactly full, and search patterns containing wildcards or quotes. The test should page every existing source two at a time. It should check that the names match listChildren, that the numbers run 1..n without gaps, that lines and ids have equal length, and that the count matches.